Any station on the air can send an EAPOL-Key message 1, which carries no MIC. Today such a frame, sent with a very high replay counter and a nonce of its own, stops the supplicant: the counter it brings is taken, so the authenticator's later message 3 and group-key messages are dropped as not increasing. It also replaces the key material of a handshake under way, and with FHKM the base key of the association in use. Handshakes and group rekeys should finish no matter where such a frame arrives, and the FHKM base key should stay intact.

Today `pairwiseMessage1` does three things with an unsigned frame. It sets `lastReplay_`, `haveReplay_` and `c.replayCounter` from `f.replay`. It stores `pairwiseKeyLength_` from `f.keyLength`. It calls `FhkmComputePtk`, which with FHKM writes straight into `c.baseKey`. `receiveEapol` then drops anything whose counter is not above `lastReplay_`, so a message 1 with counter 2^64-1 blocks every later frame. `pairwiseMessage3` also returns at once when its nonce differs from `c.aNonce`. So a message 1 slipped in between the real message 1 and message 3 makes the genuine message 3 fail as well.

The cause is that unsigned input is treated as committed state. I'll make message 1 leave the counter alone. It only computes a temporary PTK and answers with message 2. The counter should move only for frames whose MIC verifies. I believe message 3 and the group-key path already record the counter after verification, but I need to check that in the unchanged code. I also need to check whether anything still reads `c.replayCounter` now that message 1 no longer sets it. I'll update the comment in `receiveEapol` to say this.

For message 3, I could refuse a message 1 while a handshake is under way. But the forged frame might come first, and the real message 1 must still be answered. The cleaner anchor is message 3 itself. Its ANonce is covered by the authenticator's MIC. So if that nonce differs from `c.aNonce`, I recompute the PTK from it before checking the MIC. The key length then comes from message 3 too, and the `pairwiseKeyLength_` member goes away. Because that length now feeds `installKey` directly, message 3 must check it: zero or more than 32 is dropped. It must also require `c.haveSNonce`, since the PTK needs our nonce from a message 2 we actually sent.

With FHKM, the base key derived for a handshake goes into a separate `newBaseKey` in the context. `FhkmKeysInstalled` copies it into `baseKey` only when the keys are installed and FHKM is negotiated, and then cleanses it. The destructor cleanses it as well. This way a message 1 arriving after the handshake cannot change the KRK used to sign the fast handoff request.

The existing test replays message 1 after a corrupted message 3 and expects silence. It should now expect the same message 2 again, and then the real message 3 should still install keys. A new test sends a forged message 1, with counter 2^64-1 and its own nonce, in several places: before message 1, between messages 1 and 3, and before a group-key message. There is also an FHKM run with the forgery between messages 1 and 3. Each case should end with the expected key added. In the FHKM case, another forged message 1 after the handshake should leave `fhkmStart` producing the known request.